When real archivers pack test inputs and the unpacker extracts them, nothing checks that the extracted files keep their stored modification times. Users expect unpacked files to carry the original dates. The real-archiver test should check timestamps as well as content and checks passing.

The parameterized RealArchiverTest currently unpacks into a QTemporaryDir. It compares the file set from FilesBelow against the expected list and confirms that every ended entry passed its check. It never looks at timestamps, so losing the mtime on extraction would go unnoticed. I want the test to fail if an extracted file ends up with "now" instead of the packed date. That probably means the fixture setup elsewhere has to stamp each input with a fixed time, 2021-06-15 10:20:30, before the archiver runs, and I need to confirm that part exists.

For the check, I loop over c.Expected and build each output path with dest.filePath. I compare QFileInfo::lastModified against the fixed local QDateTime using secsTo. I allow a difference of up to 2 seconds rather than requiring equality, because some formats store times at coarse resolution. For example, DOS-style times have 2-second granularity. The check needs std::abs plus the QDateTime and QFileInfo includes. Streaming `out` into the failure message names the file that fails.